The indicator column (custom columns 9000–9009 that show a formula line's value for every stock) always uses each stock's latest bars. There is no way to ask for the value as of an earlier date, or over a chosen stretch of history.

Users want three choices. The first is the whole history, which is today's behaviour. The second is a from–to range. The third is everything up to an end date. In each case the column shows the line's value at the last bar inside the choice.

A from date later than the to date must be rejected and leave the column untouched. The chosen range should be remembered for the session. Switching back to "whole history" must not lose the bounds entered earlier.

Today `CalcIndicatorColumn` loads bars for each stock through the `KlineArray` overload of `CConditionEngine::LoadConditionKline` with a null date. It therefore reads the last `needed` bars up to today, and the value written to `customValues[slot]` is always the line's latest value. The pointer-based overload already takes both a `date` and a `start`. The array overload only takes `date`, and it passes a null start to `ReadKlineByPeriod`, so it cannot bound the bars from below.

I'd rather not switch the column to the pointer overload. The array overload exists so the caller can keep one growable buffer between stocks without a copy. Instead I'll give the array overload a trailing `start` with a null default and forward it to `ReadKlineByPeriod` on the non-tick path. Its other callers stay unchanged. `CalcIndicatorColumn` gets an optional range carrying a mode and two timestamps:
- Mode 0 ignores both bounds.
- Mode 1 passes start and end.
- Mode 2 passes only the end.

A mode-1 range whose start is after its end returns -2 before any stock is touched, so existing slot values survive.

The session setting needs a small stored value with a setter and a getter. Its default is mode 0, with a start in December 2002 and an end of the current time. The setter always records the mode. In mode 0 it returns without touching the bounds, so a later range choice gets them back. In other modes it replaces only the bounds that are actually supplied, which lets mode 2 set just the end. The dialog or menu that drives this probably still needs wiring. That code needs a look.

The tests should cover both parts:
- Column tests: use closes 1 through 6 and a two-bar average. Check that mode 0 yields the full-history value even when bounds are given. Check that mode 2 stops at the end bar, and that mode 1 averages only bars inside the window, at both an early and a late window. Check that a reversed range returns -2 and leaves the sentinel in the slot.
- Setting test: mode 0 must not overwrite stored bounds, and a null start must keep the old start. The test should restore the previous setting afterwards so it doesn't leak into other tests.